The fake XIMSS server is slow on long runs. A browse can answer with thousands of elements, and a long test answers thousands of folder-message reads, each carrying a whole email. Today each such answer copies the message several times, and every single element takes the server lock, goes into the transcript and wakes all waiters on its own. I want large answers to cost little, with no change in what clients receive, what the transcript records, or how waiting on server events behaves. The documentation of what counts as a server event should match what the server really does.

Right now `FakeReply::Send` takes a const reference and builds `message + std::string(1, '\0')`, which makes a fresh string for every message. `AnswerFolderRead` builds its reply with a long chain of `+`, so the string is regrown step by step and the email body may be copied again when the closing tag is appended. Then `Impl::Apply`, for each action, locks `mutex`, copies the bytes into `text`, removes a trailing NUL, appends a `FakeTraffic` to `transcript`, calls `Notify()` and unlocks. A browse answer with thousands of elements therefore takes the lock thousands of times and wakes every `WaitFor` caller thousands of times, and each waiter re-tests its condition on every wake.

I'll have `Send` take its argument by value and append the NUL in place, so callers passing a temporary get a move and no extra copy. In `AnswerFolderRead` I'll build the header once, reserve room for header, email, closing tag and the NUL, and append the parts into a single buffer that I then move into `Send`. The reservation includes the NUL so that the push in `Send` doesn't reallocate. In `Apply` I'll take the lock once for the whole answer, record every action up to the first `kDrop`, build each transcript entry as a substring that leaves out the trailing NUL, and call `Notify()` once. After that, a second loop fills the outbox and sets `dropping` at the drop, as it does now. I'm keeping batching inside `Apply` and not adding a separate batch API, because every reply already goes through it.

There are edge cases to watch. Actions after a drop must stay out of the transcript. An empty action must not underflow the substring length, so I only treat it as framed when it is non-empty. `Notify()` now fires even when the list is empty or begins with a drop. That costs one extra re-test and does no harm. Waiters now wake once per answer, not once per message, so I need to update the `WaitFor` comment in the header to list request read, answer sent, and connection accepted or closed. Tests should check that the transcript is unchanged for multi-element answers and for answers that include a drop, that a folder read still delivers the exact email wrapped in its element, and that `WaitFor` still sees a full browse answer.